Case-insensitive name matching is implemented several times over. The work-area code uppercases copies of field names, aliases and driver names before comparing them. The DBF file code keeps its own private case-folding helper. A general "same name" comparison exists, but it is declared in the windowing header. I want one shared, lightweight comparison used everywhere, with the same matching behaviour as today.

Right now `TWorkArea::FieldPos` builds an uppercased copy of the requested name, then uppercases every field name in the loop to compare them. `DbUseArea` uppercases the driver string so it can check it against "DBFNTX". `FindArea` uppercases the alias and compares it with `p->Alias()` using plain equality, which probably relies on aliases being stored uppercase. Each call allocates strings only to throw them away. On the DBF side, `EqualNoCase` does ASCII-only folding for `ResolveName`'s directory scan and for the ".fpt" extension test. `kit::SameName` already does the same job, but it sits in a header about panels and windows, so table code would have to include UI declarations to reach it.

I'll move `SameName` into its own small core header and have every one of these call sites use it. I'm not keeping `Upper` as the common path, because it allocates and its case folding may not match the ASCII rules `EqualNoCase` used. The old windowing header includes the new one, so existing callers keep compiling. The definition probably has to move as well, which still needs checking. In `FindArea` I'll test `cAlias.empty()` directly, which should behave like the old check on the uppercased copy. The alias match also stops depending on how the stored alias is cased. Tests should cover these cases:
- `FieldPos` with mixed-case names and a miss returning -1
- `FindArea` with a lowercase alias, and an empty alias giving nullptr
- "dbfntx" accepted and an unknown driver rejected
- `ResolveName` finding a differently cased file
- ".FPT" detection